In watch mode, if the compile service ends during the session (for example, its window is closed), the next compile fails and nothing restarts it. A watch should recover by itself: it should start a fresh service and compile again rather than reporting a failure.

Right now the watch callback starts the service once, and only if `service->Started()` is false, before it calls `service->Compile`. It then returns whatever status comes back. If the service dies between rounds, the check before the compile can still pass, or the compile itself fails, and we return a negative status with no second try. I'll wrap the start-and-compile step in a loop of at most two attempts. Each attempt checks `Started()` again, so a service that has ended can be replaced. The loop stops on the first non-negative status, and it also stops if `corvel::Interrupted()` becomes non-zero, so Ctrl-C doesn't cause a restart.

A failed `Start` still returns -1 right away. `said` is copied to `output` after the loop, as it is now. This depends on `Started()` reporting false once the service has died, which probably needs a look. A test should close the service mid-watch and confirm that the next compile succeeds. It should also confirm that an interrupt leads to no retry, and that a service that keeps failing costs only two attempts.